The wizard's manual-upgrade status is passed around as a bare int. The flow, the progress view's status word, and the tests all use magic numbers like 4, 6 and 12, plus a handful of int constants for the few codes the frame sets itself. Nothing stops a wrong number from being shown or compared, and a reader cannot tell what "Tick(4)" means. I want the status to travel as its named upgrade status everywhere the wizard and its tests touch it. Behaviour should stay exactly as it is, so a mistyped or out-of-range code becomes a compile error rather than a silent wrong word.

Today the wizard flow's `ShowStatus(int code)` stores the code in `displayedStatus_`, an int starting at 0, and forwards it to `ShowStatusWord(int)` on the progress view. The codes the frame sets itself come from int constants in the flow's header: `STATUS_SAVING_CONFIG` = 2, `STATUS_UPLOADING` = 3, `STATUS_LOADING_CONFIG` = 7, `STATUS_RECONFIGURING` = 8 and `STATUS_COMPLETED` = 9. A comment there calls them "UpgradeStatus codes", so the same numbers already have names somewhere. `FollowSession` compares `session.status` against `STATUS_COMPLETED`. Elsewhere the numbers appear raw: `ShowStatus(0)` in `NextFromTarget`, and `Tick(4)`, `Tick(6)` and `Tick(3, true)` in the tests.

The fix is to make the status a typed enum and delete the int constants. Every use then names its status: 0 is `Standby`, 4 is `Overwriting`, 5 is `Searching`, 6 is `Rebooting`, 10 is `Error1` and 12 is `Error3`. The same mapping works on the test side. Keeping the constants and just adding `static_cast`s would leave the int in the interfaces, which is the thing I want gone. Because `displayedStatus_` starts at `Standby`, which corresponds to 0, the initial state keeps its meaning.

Several pieces have to move together. `WizardFlow::ShowStatus` and `DisplayedStatus()` change type, and so does `ShowStatusWord` on the progress view interface. That also means changing every implementation of that interface, including the recording fake in this test file and the real Qt page. `ManualStatusWord` and `HasManualStatusWord` probably need to take the enum too, since the form tests call them with it. The fake engine's `Tick` must take the status, and whatever `session.status` is declared as has to match so the comparison in `FollowSession` compiles. I still need to check every other caller of these functions. While I am in the header, I'll mark the simple getters and `RefusePlaceholder` `[[nodiscard]]`; ignoring any of them is almost certainly a bug.

In the recording view, `ShowStatusWord` now records `UpgradeStatus` values and `words` becomes a `std::vector<UpgradeStatus>`. The expectations then read as names: `Standby`, `Uploading`, `Overwriting`, `Rebooting` for the run without retained settings. `SavingConfig` should be second in the saved-configuration cases, and the last two should be `LoadingConfig` then `Reconfiguring` after the restore. `gtest` compares and prints the enum well enough for `EXPECT_EQ` on vectors, so I don't expect extra printers to be needed, but I'll check the failure output once.

The edge cases are about keeping behaviour, not changing it. A display-refresh timer that sees the same status again must not push a duplicate word. A `Completed` tick without a saved configuration goes straight to the result. With a saved configuration, `Completed` has to wait for the upgrade message so the restore runs first. A status with no manual word, such as `Error3`, must leave the shown word alone. An `Uploading` tick with the emergency flag must still raise the indicator. The typing touches none of those branches; it only changes what values flow through them.

So the tests should pin down the exact ordered sequence of shown statuses in the plain run, including that the refresh adds nothing. They should pin `SavingConfig` as the second word and `LoadingConfig` then `Reconfiguring` as the last two in the restore cases. The flow should stay in the running state after a `Completed` tick while a backup is held. The word mapping should keep `Searching`'s network-error text and report no word for `Error1`. The existing retry and failed-upgrade paths just swap their numbers for names and should keep passing unchanged.